In the API viewer dialog, the keyboard path from the filter box is awkward. Pressing Down in the filter box jumps focus to the list, and Enter in the filter box only moves to the list instead of picking a row. Users want to narrow the list, walk it and pick rows without leaving the filter box. Enter should pick the selected row, or the only row left. Tab should run filter, list, scope, result, then the buttons.

Today frmAPI's eventFilter handles Enter only when the watched object is a list view. It picks that view's current index. In the filter box, Down sends focus over to the list, and Enter there neither picks nor inserts. The display test encodes this: Down is expected to put focus on the constants list, and Enter picks from there. I want the filter box itself to handle Down, Up, PageDown and PageUp by moving the current row of its list while focus stays put. Down with nothing selected should go to the first row. Enter in the filter box should pick the selected row the way a double click does, or the sole row when the filter leaves one. With several rows and none selected, Enter picks nothing. It must never reach the default button, so no code is inserted.

Moving focus is no longer how the user reaches the list, so I'll set an explicit tab order across the filters, lists, scope options, chkVBA7_, lstCompo_, txtresult_ and buttons. The hidden panels are disabled, so Tab should pass over them. In the display test, Down now keeps focus on the filter and selects row 0, and Enter picks WM_SETTEXT. Tab then reaches the list, and Enter there picks the same row, which still appears once in the result.